The battle now opens its own windows (headquarters, info, result) beside the main window. The day-battle script test waits for a time limit and then a click on the map. It should keep running with those windows kept shut, as it did before they existed, so its fixed clicks and waits still hold.

The test writes a settings file holding only the environment section, with ReportMode and RealFightMode set to "なし". That turns off the units' reports and the animated shots, so no click waits and the run fits the script's waits. Now that the battle can open its own headquarters, info and result windows, a default that shows them would likely take the focus or cover the points the script clicks, such as the resume button at (398, 161) and the notice's 確認 at (530, 319). The fix is to add the shared settings text qorv::test::kBattleWindowsShut to the end of the file, the same one the other battle script tests now add.

I use the shared text and do not write the window keys here. That keeps every script test in step if the keys change. It probably works only because the text starts on its own line after the trailing "\r\n". The test must still reach the time limit and return to the map.